The test helpers at the top of the sequence-rule test file are long-winded. Each small factory for a rule kind, such as require, eventually, max_calls, before, after and never_after, spells out the full SequenceRule type and often wraps onto several lines. The blocklist factory also sits apart from the others, after sequence. That makes the fixture block harder to scan than the test cases it supports. The goal is a tighter, uniform set of helpers that reads at a glance. Test behaviour should stay exactly the same.

Right now each helper returns a SequenceRule built from one nested variant: Require, Eventually, MaxCalls, Before, After or NeverAfter. Tool names go through plain, and window or count values are passed through unchanged. Several of these spread across three lines only because the repeated type name is long. The parameter names are descriptive (first/then, trigger/then, trigger/forbidden). blocklist is defined after sequence, away from the other one-liners.

My plan is a local alias, Rule, for SequenceRule. With it most factories fit on one line, and the short parameter names a and b are fine because each body shows which field they fill. I'm moving blocklist up next to never_after so the single-variant factories sit together. I'll leave sequence as it is, using SequenceRule directly, because it builds its body in a loop and doesn't gain anything from being squeezed. after still takes three arguments and stays on three lines. The alias lives in the same scope as the helpers, so the Case table below and the tests that use these helpers should need no changes. That still needs a quick compile to confirm nothing else in the file already uses the name Rule.

No behaviour changes: every helper builds the same variant with the same arguments in the same order. So there's nothing new to pin down in a test. The existing cases with their kSat, kViol and kNa expectations must pass unchanged, and they are the check that the argument order in before, after and never_after has been kept.